Snapshots that encode data objects name a saved object by its pointer form and an unsaved one by its local id or identity. So when a child gets a local id, or gets its object id from the server, its container's snapshot changes and the container looks modified. Snapshots should name every data object by identity alone, so that saving a child never reads as a change to the objects that hold it.

Today encodeDataObject checks objectId first and, when there is one, returns pointerForm no matter the UnsavedForm. For an unsaved object in Identity form it uses localId() if one exists and falls back to identityText. So a snapshot of the same child changes twice: once when a local id is created for the wire, and again when the save assigns an object id. Anything that compares snapshots to decide whether something is dirty probably sees those as edits to the container. That matters now that saves walk the dirty objects a container points to and save them first, in dependency order.

My fix is to check Identity form first, right after the Disallow check, and always encode identityText. The rest goes into a small helper, unsavedPointer, that both paths share. LocalId form keeps its current behaviour. A saved object still gives pointerForm, unsaved children can still be refused with an exception, and otherwise the pointer uses getOrCreateLocalId. One thing changes: Identity form no longer honours UnsavedChildren::Disallow, which seems fine for snapshots but is worth checking at the call sites. The comment on UnsavedForm in the header also needs updating. A test should show that a container's snapshot stays the same before and after its child gets a local id and an object id, and that LocalId encoding still gives pointerForm for saved objects.